When the recorder is run with an export and the events refer to very large files, building the report can take a long time, because every file is read to compute its digest. A stop signal such as Ctrl‑C sent during that phase is effectively ignored until the whole export has finished. A stop during the export should end it promptly. It should print an error saying the export was interrupted and that the report was not written, exit with a failure code, and leave any existing report file exactly as it was.

Right now `writeReport` runs only after the recording has ended. It calls `buildExportReport` with `platform.files`, which reads every referenced file in full, and then writes the result through `writeReportFile`. Nothing watches `stops` during this phase, so a SIGINT that arrives while a huge file is being read waits until the digest is done. The file's contents are fed to a sink callback in pieces, so that callback is the natural place to check for a stop between reads.

My plan is to give `buildExportReport` a `Files` wrapper that forwards everything to the real files but checks a shared atomic flag. The check happens before each `readFileContent` and inside its sink. Once the flag is set, the wrapper throws a private exception, and `writeReport` catches it and treats it as an interruption. I rule out threading a cancellation check through `buildExportReport` itself: the report builder would then need to know about stops, while the `Files` interface already sits at the exact point where the long work happens. `writeFileAtomically`, `fileExists`, `folderNames` and `toReportEncoding` just pass through. The final write still goes to the unwrapped `platform.files`, so a late flag can never break the write of the new report.

To set the flag, a `std::jthread` listener loops on `stops.next(std::nullopt)` until the build finishes. On a Stop event it sets `interrupted` and returns. When the build ends normally, the main thread sets `built` and calls `stops.wake()` so that the blocked `next` returns, the loop sees `built`, and the jthread can join at the end of the scope. A stop that lands just after the build has finished but before the join still sets `interrupted`. In that case the export is also reported as interrupted, which is acceptable because nothing has been written yet. I check `interrupted` after the join, not whether the exception was caught, for exactly this reason. On interruption, `writeReport` writes "the export was interrupted: <path> was not written" to err and returns 1, and it never calls `writeReportFile`.

The caller in `record` has to pass `stops` along. I still need to confirm that `StopSignals::wake` reliably unblocks a pending `next` from another thread. The test should replay one event pointing at a large sparse file, wait until the export is reading it, send SIGINT, and then check three things: the exit code is 1 well within the timeout, err contains the interruption message, and the old report's bytes are unchanged.